The test fixture that gives GTK window tests a private Xvfb display allows exactly one display per test, and that display is tied to the test's own setup and teardown. Some tests need to answer dialogs on several displays at once, for example two processes that each own a separate X server. A test should be able to bring up extra displays next to the fixture's own, each with its own home and runtime folders, each stopped cleanly at the end. When a step times out, each display should leave its own screenshot rather than overwrite another's.

Today XSessionTest does everything inside SetUp and TearDown. It finds Xvfb and xdotool, creates home and run folders under its TempDir, starts the server with -displayfd, and opens the XClient. TearDown closes the client, sends SIGTERM and waits up to 2000 ms. All the useful parts live on the gtest fixture: environment(), tool(), screenshot(), the window waits and the typing helpers with kStepMs and kSettleMs. Because of that, a test cannot make a second display without becoming a second fixture, and gtest allows only one fixture per test.

I'll move all of it into a plain class, XSession, with a start method that takes a folder. start creates the folder plus "/home" and "/run" below it, starts Xvfb, and opens the connection, using ASSERT_TRUE so a failure stops the test. The destructor replaces TearDown. A test can then declare as many XSession objects as it wants and start each one in its own subfolder. XSessionTest becomes a thin class deriving from both ::testing::Test and XSession. Its SetUp keeps the skip when Xvfb or xdotool is missing and the check that the TempDir path is not empty, then calls start under ASSERT_NO_FATAL_FAILURE, so a failure inside start also stops SetUp. Existing tests keep their fixture name and their helpers unchanged.

I could have let the fixture hold a vector of extra displays, or have SetUp take a count. That couples the number of servers to the fixture and forces every test to pay for it. A value type with RAII cleanup is simpler and works for any number. The skip check stays in the fixture, because GTEST_SKIP only makes sense there. A test that builds its own XSession objects probably relies on the fixture already having skipped.

There are edge cases in teardown. If the session was never started, because of a skip or an early assert, the destructor must not signal anything. So it checks xvfb.pid() >= 0 before SIGTERM and wait_exit. I still need to confirm that ChildProcess reports a negative pid when unstarted. Closing x on an unopened client should already be harmless, but that needs a look too. The comment about SIGTERM moves to the destructor, since a killed server leaves its lock and socket behind. The environment map now builds HOME and XDG_RUNTIME_DIR from folder instead of the removed home member and dir. The map's contents stay the same, only written more compactly.

Screenshots are currently named only after the test. Two sessions timing out in one test would then write the same file, so the display string goes into the file name. The display value comes back from -displayfd, and I should check its exact form, probably ":N", before trusting it in a path. The top comment also needs to say that each XSessionTest has one session and that a test may start more.

For tests, the existing XSessionTest tests should pass unchanged, which shows the refactor kept its behaviour. A new test should start a second XSession in a subfolder of dir, check that its display differs from the fixture's, and answer a window on each display. It should also confirm that both servers exit at the end of the test without leaving their locks behind.